The JPEG rebuilder, the decode path and their tests spell fixed-width integer and size types as bare `uint8_t`, `uint16_t`, `uint32_t`, `uint64_t` and `size_t`. Those global-namespace names are only guaranteed by the C headers. The C++ `<cstdint>` and `<cstddef>` headers guarantee them only inside `std`. So the code may stop compiling on a toolchain or library that does not also put them in the global namespace, and it mixes styles with code that already writes `std::span` and `std::vector`. Spell these types the standard C++ way throughout, with no change in behaviour or output bytes.

Today the rebuilder writes every byte-level type unqualified. That covers the marker constants `kEndOfBlock` and `kZeroRun`, the segment writers `AppendHuffmanSegment` and `AppendQuantSegment`, `LumaSamplingByte`, the bit window in `PeekBits` and `TakeSymbol`, the saved state in `DecodeNextSymbol`, the payload walk in `ReadPayload`, and the vector returned by `Finish`. The decoder module and the packet and encoder tests use the same style: `FindPackets`, `DecodeImage`, `MinimumDecodePacketLength`, `MakePacket`, `FindMarker` and the `Case` structs. All of it compiles now only because the headers in use happen to put these names in the global namespace. The C++ standard does not promise that.

I want to qualify each use with `std::` rather than take a shortcut the code might suggest. I could add file-scope using-declarations such as `using std::uint8_t;` inside the anonymous namespace. I could also include the C-style `<stdint.h>`. Both keep the short names, but the first hides where the type comes from and only covers files that remember the declaration. The second leans on the deprecated C compatibility headers. Full qualification is explicit, fits `std::span`, `std::vector` and `std::to_string` already in these files, and a reviewer or a grep can check it.

This is a spelling change only. `static_cast<std::uint8_t>(length >> 8)` is the same conversion as before. `std::uint64_t{1} << m_bitCount` is the same 64-bit shift, and the mask in `TakeSymbol` keeps its `1U` literal. The width and height bytes in `WriteHeaders`, the SOF bytes and the sampling byte come out in the same order. The header vector literal keeps its contents and only moves for alignment. The longer names push several signatures and initialiser lists past the line limit, so I rewrap them. That includes the two segment writers, the SOF initialiser, `FindMarker`, the test `Options` helper and `MakePacket`. I keep the elements in the same sequence so no byte moves.

I need to check the edge cases. Literals such as `118U`, `53U` in the restart test loop and `1U` in the mask stay as they are. They are `unsigned int` literals, not type names, and the loop variable just becomes `std::size_t`. The `0xFF` and `0xC4` entries in the brace-initialiser lists still convert into `std::uint8_t` exactly as they did into `uint8_t`. In `SelectImagePackets`, `static_cast<std::size_t>(chosen.end() - duplicates)` keeps the same meaning. The public signatures of `FindPackets` and `DecodeImage` get new spellings, but they are the same types, so callers and headers stay link-compatible either way.

Other places need the same treatment so the style is consistent and nothing relies on the global names. The class declaration for `JpegRebuilder` probably has members like `m_bits` and declarations of `PeekBits`, `ReadPayload` and `Finish` that should match. The declarations for `FindPackets`, `DecodeImage` and `ValidatePacket` probably need the same. Each file that now names `std::uint8_t` or `std::size_t` should include `<cstdint>` or `<cstddef>` itself rather than get them through another header. That still needs a look file by file. A final search for bare `uint` and `size_t` across the sources will show anything I missed.

Behaviour does not change, so no new test is needed to pin it. What matters is that the existing round-trip, restart, error and packet-validation tests still compile and pass unchanged. The round-trip and restart tests compare encoded packets and decoded output, so they would catch any byte that moved during rewrapping. Building with a stricter standard library setup, if one is available, would show that nothing still depends on the global names.